When a call that may write runs right after a read-only call, it reuses what the earlier call read, even if another process has committed since. A fault added elsewhere, or an adapter renamed elsewhere, in between is therefore missed, and the change is made from stale state. A call that can write must see every commit made after the last read, while back-to-back reads with nothing committed between them should still be able to share what was read.

The calls go through run_call with an Access of kRead or kWrite, and the session exposes things like s.adapter(). The test comment suggests a memo of what earlier calls read, such as the adapter row and probably the fault list, and that a following call takes it over. My guess is that the memo is reused no matter the access kind and no matter whether anything was committed since, so a kWrite call after a kRead runs on stale data. For a read that is tolerable. For a change it is not, because it can act on an adapter or fault set that no longer exists.

I don't want to drop the memo altogether, since that would cost every call a fresh read. Instead, a call that may write keeps the memo only when no one has committed since it was filled, and rereads otherwise. That needs some marker of the last commit, probably a counter or version on the store that the memo records and the writing call compares. Both kinds of outside change have to count: a row update committed through a Transaction, and add_fault. Whatever add_fault and update_row commit must move that marker.

The test opens two Db handles on the same TempState. It reads through one. The other then renames adapter 0 inside a write transaction. A kWrite call must then see "renamed meanwhile". A second read refreshes the memo. The other handle then adds an always-on fault for QX_Change, and the next kWrite call must answer kVdNotReady instead of 0.